The same round-topped doorway outline is built by hand in several places: the highlighted door here, and the snow and flower door art. Other painting snippets are also copied between themes. Tidy this so each shape is defined once and every theme draws it the same way.

In highlightedDoor I build the doorway outline inline. The QPainterPath starts at the opening's bottom-left and runs straight up to half the opening's width below its top. It then arcs 180 degrees across a square as wide as the opening and comes down to the bottom-right before closing. The snow and flowers door painters repeat that exact sequence, differing only in how the opening is inset. Since the shared motif helpers now provide roundArch taking the opening rect, I'll replace the inline construction with a call to it and include motif_helpers.h.

The opening inset of 18, 40, -18, 0 stays at the call site, and so does everything that fills or strokes the arch. That way only the path geometry moves. The output should be pixel-identical. A test could render highlightedDoor before and after and compare images, or check roundArch's bounding rect against the opening.